The cloud-file check and the attribute-probe interface take a std::filesystem::path. Callers and probes already work with plain strings. The wanted outcome is that check_cloud_file and FileAttributeProbe::attributes take a plain string path, with the same behaviour: provider detection, hidden detection from the last name component, and link detection.

Today provider_from_path lowercases source.native() and searches for "onedrive", "dropbox" and "google drive". check_cloud_file passes the path straight to probe.attributes. The Linux probe calls lstat on path.c_str() and takes the name from path.filename().native() to decide hidden-ness. The path type is the only reason these headers include <filesystem>. I want the interface to take std::string so that includes and callers stay simple. Converting at each call site is the alternative, and it adds noise for no gain on Linux, where native() already is a string.

Moving to std::string means the Linux probe has to find the file name itself. I'll take what follows the last '/', or the whole string when there is none. A trailing slash would give an empty name, which probably doesn't matter for lstat targets. Every override has to follow: the test probes in the folder-scan and cloud tests, and the Linux probe tests, which now pass (dir / x).string(). I should check for other overrides or callers. Those tests should still pin down hidden for ".profile", reparse point for a link, and nullopt for a missing file.